When an OnDrawColumnCell handler in the data grid throws, the error dialog opens while the grid is still painting. The grid then repaints, fails again, and the dialogs pile up. The failure should be reported once, after painting finishes. Separately, typing letters in the grid, even when it is read-only, jumps the current row to one whose text starts with them. Keys should go only to the grid's handlers and its editor.

Today PaintCell wraps the OnDrawColumnCell call in Guarded, which reports the exception on the spot. That report opens a dialog in the middle of a paint. The dialog makes the grid paint again, the handler throws again, and we loop. I plan to catch the exception myself. EAbort stays silent. Anything else gets stored as an exception_ptr and handed to a new private reportLater. That function posts a zero-delay QTimer::singleShot, which rethrows the stored exception inside Guarded, so the report runs after the paint. A reportPending_ flag keeps one paint, which draws many cells, from queuing one report per cell. The flag clears after the report returns, so repeat failures during the dialog are dropped.

For typing, QAbstractItemView's keyboardSearch moves the current index by matching text. Overriding it with an empty body turns that off.

The test should check that the handler runs more than once in a grab, that nothing is reported during the paint, and that exactly one report with the handler's message arrives later. It should also check that typing "C3" into a read-only grid leaves the row at 0.